The stretch and target-reuse graphics tests each carry their own copy of the code that creates an A8R8G8B8 render-target texture and fetches its level-0 surface. The shared headless test device should offer this once, so the copies cannot drift apart.

Today GfxStretchTest::Target and GfxTargetReuseTest::Target each call CreateTexture with RenderTarget usage, A8R8G8B8 and the Default pool. Each checks for Result::Ok with EXPECT_EQ and then asks for surface level 0 only when the texture exists. The only real difference between them is who ends up owning the texture. So I want one helper on EffectDevice that takes the size and an out-pointer for the texture and returns the surface. It leaves ownership with the caller, and the fixtures keep their own release bookkeeping: owned_ in the stretch test, the optional texture hand-off in the reuse test.

The helper clears *texture before it creates anything. If creation is refused, the caller gets two nulls and a failed expectation, the same as now. The reuse fixture's comment still mentions an old `keep` flag, so I'll rewrite it to say the texture is released unless the caller takes it. There is no new behaviour to cover, so the existing stretch and reuse tests passing unchanged is the check that counts.